Every frame currently sends the whole back buffer to the window, even when the picture has not changed since the last one. That spends time presenting identical frames. Unchanged frames should skip the send, while vsync pacing, the clock and the frame count keep moving. A `--stats` option should report frame costs at exit.

Today FlipScreen hands the back buffer to backend->Present on every call and then bumps the presents counter, the input frame and the headless clock. Static scenes, which are most of a visual novel's time, pay the full upload each frame. I want FlipScreen to remember the last picture it sent and its size, and to compare the finished back buffer against that copy with memcmp. I will not rely on compose code reporting what it dirtied, because one missed report would leave a stale frame on screen. Comparing the result means an unchanged frame can never hide a changed one. The waiting has to be split from the showing, so the backend gets PresentUnchanged and EndFrame. EndFrame runs after every frame so pacing is kept.

Edge cases: a window that was exposed, resized or switched to full screen needs the picture again, so TakeRedrawRequest forces a real present. A change in width or height, or a null buffer, also counts as different. The default PresentUnchanged just calls Present, so backends I have not updated keep their current behaviour. For measuring I expose PresentStats and SteadyMicros, a clock that is never virtual, so compose time can be counted elsewhere and --stats can print the means. A test should check that repeated identical flips raise the flips count but not the shown count, that a pixel change or a redraw request raises shown, and that PresentedFrames still goes up on every flip.